When a show is piped into `present` (for example `cat show.PRS | present --dry-run /dev/stdin`, or the same with `--render`), the dry run and the render should play it exactly as they play the show file itself. A pipe can only be read once, so this must still work.

The test helper `runPresent` builds a shell line from optional `env NAME=VALUE` settings, the `PRESENT_PROGRAM` path, the arguments, and redirects of stdout and stderr to `present.out` and `present.err`. It then runs that line through `std::system`. There is no way to put anything in front of the program, so a test cannot feed a show through a pipe. I am adding a third defaulted parameter, `before`, which is placed at the very start of the command ahead of any `env` prefix. The caller passes the whole fragment, such as "cat show.PRS |", and it goes in as given. Because the parameter defaults to empty, existing callers produce exactly the same command as today.

The new test compares a dry run and a render fed from `/dev/stdin` against a dry run of `show.PRS`. Each trace line is compared except `show_start`, since that line names the file as given. The test also checks that the movie's last frame falls at the end time. That pins down that the show is read from the pipe only once, even though the render hands over to another process.